When the edit history applies a step to the controls, it clears its "applying" flag and announces that the content changed from inside a destructor. Anything thrown by a listener at that point ends the program instead of reaching the caller. The flag must still clear, and the announcement still go out, when a Load fails part-way, because the controls have changed by then.

Today `EditHistory::shown` sets `m_applying`, builds a local `Done` guard, and returns `step()`. The guard's destructor resets the flag and emits `contentChanged`. That covers both the normal path and a step that throws. But the emit runs in a destructor, which is implicitly noexcept. Whatever the slots connected to `contentChanged` do runs there too. An exception escaping them probably ends in `std::terminate`, and during unwinding from a failed step it certainly would. I want the same guarantee without the destructor. I will put the finishing work in a `done` lambda. It runs after a successful step, and in a `catch (...)` that calls it and then rethrows. A successful step's listeners then throw normally to the caller. A failed Load still leaves the flag cleared and the controls announced as changed, which is what the comment will record.

Because `shown` deduces its return type, I need `if constexpr` on `std::is_void_v<decltype(step())>` from `<type_traits>`. A void step just runs and calls `done`. A value-returning step keeps its result, calls `done`, then returns it, so the order matches the old destructor. A test should pin down that after a Load that throws part-way, `m_applying` is false and `contentChanged` was emitted once.